The simulated modem always shows the same command prompt, even after "conf". A real device often shows a different prompt in config mode. The simulator should let users set that prompt with --text, so the readiness logic can be tested against a prompt that changes. If none is set, it should keep showing the normal prompt.

Right now setText maps the names banner, login, password, refused, prompt and error to fields of ModemTexts. ModemModel::prompt always returns texts.prompt, with a running count in front when countingPrompt is set. I am adding a configPrompt field to ModemTexts and accepting it in setText under the name "conf". When m_mode is Config or PasswordNode and configPrompt is not empty, prompt() uses it. An empty configPrompt falls back to the normal prompt, so the default behaves as before. The counting-prompt quirk has to prefix whichever text is in use, not only the normal one.

The usage text needs a line explaining "conf" and what an empty value does. Because ModemTexts gains a member, brace-initialised texts in the tests can take an extra "" at the end. A test should set a distinct config prompt and check that readiness learns it at its fixed wait after conf.